The parser only accepts a fixed Cypher subset. Users need a way to ask for a wider, extended grammar (subqueries, FOREACH, type predicates, reserved words as names) when parsing. Existing callers that never ask for it must keep getting exactly the subset behaviour they rely on.

Right now match_cypher takes only the text and a remember_clauses flag, which defaults to true. It always matches against the subset's start rule cypher. The matcher is going to take a second template parameter that selects the extended grammar, so the entry point needs a way to choose between the two. I'll add a Language argument, defaulting to Language::Subset, and put it before remember_clauses. The language is the normal choice. Remembering clauses is only a switch for checking that the optimisation never changes the result. An alternative is a separate function for the extended grammar, but that would duplicate the entry point, and parse, inspect_query and the clause-memo tests would have to branch.

Moving the argument breaks any call that passes a bool second. Probably only the memo test does that, and it needs updating to pass a language and then the flag. Every other caller needs a look too. The header has to include the new language header. Tests should check two things: subset results stay unchanged, and extended queries with nested subqueries match identically with remembering on and off, for every prefix of each query.